When a screen comes up behind a fade, such as the main menu after a game over or after the start-up picture, or the loading or options screen just chosen from the menu, keys and clicks made before the fade clears still reach it. An Esc tapped or held during the fade can quit the game. The menu should quit only on an Esc pressed and released after the screen is clear.

Today ChangeInterface makes the new screen current and visible at once, even while the fade is still running. From then on the screen takes every key and mouse event. A player who presses Esc to skip or back out during the transition ends up sending it to a screen that is still hidden behind the fade. After the intro, FadedInAfterIntro sets kStateRunning and reveals the menu, but it also leaves the menu unguarded while the fade-in runs. I want the screen locked whenever it is shown while IsFading() is true, locked in FadedInAfterIntro, and unlocked in OnFadedOut. OnFadedOut should unlock only when the state is kStateRunning and m_Current exists and is visible, because it also handles the picture and video states.

Locking alone does not cover a press that straddles the unlock. An Esc held from inside the fade and released after it must not count, and a mouse press whose release was never seen must not click. I still need to check that locking drops a held press in the screen code. The tests should cover new game, options, game over (both a tap and a long hold) and start-up, and should check that the game does not exit.